The random-shape generator in the tests draws several values for one call, such as the three colour channels or a point's coordinates, straight inside the call's argument list. C++ does not fix the order in which a call's arguments are evaluated, so the same seed can give different shapes on different compilers, and the fingerprint checks then fail. Shapes should depend only on the seed, while keeping the fingerprints already recorded valid.

`RandomShape` advances a single `seed` through `next` and `coord`. Today `o.Colour(uint8_t(next(256)), ...)`, `o.Move(coord(range), coord(range))`, `o.Line(...)` and `o.Curve(...)` each make several of these calls as arguments to one call. Each of them changes `seed`, so which channel or coordinate gets which random value depends on the compiler's argument evaluation order, which the language leaves unspecified. Other draws are already sequenced: `Fill` and `FillB` are joined by the comma operator, and `range`, `parts` and the loop counts are single draws.

The fix is to draw each value in its own statement before the call. The order matters, because the recorded fingerprints should still hold. I draw the last argument first: blue, then green, then red; y before x for a point; and for `Curve` the second point before the first. This reproduces right-to-left evaluation. That is probably the order the existing fingerprints were produced under, but I should confirm it by running them. A small `point` lambda that draws y then x and returns a `std::pair` keeps Move, Line and Curve short. It needs `<utility>`. A comment states the rule so that later edits do not put draws back inside argument lists.

A test should pin down that the existing fingerprints still pass unchanged with this build. Ideally it should also pass on a compiler that evaluates arguments left to right, since such a compiler would have failed before. No other code should need to change, although the fingerprint table is worth a look in case a value was recorded under the other order.